Text drawn with a font narrower or wider than its natural width does not land where it should. The characters should overlap or spread out by nothing: the drawn run should cover the width that the canvas's own text-extent measurement reports. This must hold for level text and for text turned a quarter turn.

The canvas's text-extent measurement already accounts for a font's requested width. TextOut probably places glyphs differently. My guess is that it steps each character by an advance that ignores the stretch, or applies the stretch only along the level baseline. That would squash or spread a narrow or wide run, and rotated text would go wrong first. The fix I want is for each character to move by its own stretched advance in whichever direction the baseline runs. Measured extent and drawn ink then agree. This is better than scaling the finished run as one block, which would blur the per-glyph rounding and could still drift from the measured extent.

The test should cover narrow, medium and wide widths, each at escapement 0 and 900. It uses a large white bitmap and a transparent background, with the origin near the bottom left so the turned text climbs upward and stays inside the bitmap. It compares the ink bounds with GetTextExtent: ink width for level text, ink height for turned text. Ink never matches the advance box exactly, because of side bearings, so the check allows a tolerance of about a tenth of the extent plus a few pixels. That is loose enough for those gaps, and still tight enough to catch glyphs that pile up or spread apart.